The active-filters chip bar and the folder breadcrumb trail each build their own sideways-scrolling row by hand. Each one sets up a frameless scroll area with hidden scroll bars, a transparent content widget, a horizontal layout with a trailing stretch, and its own deferred deletion of old items when the row is rebuilt. The two copies can drift apart, and any fix has to be made twice. I want one shared horizontal scrolling row that both bars use. Visible behaviour must stay the same, including the trail keeping its end in view.

Today the ActiveFiltersBar constructor makes a QScrollArea with no frame and both scroll-bar policies set to always off. It makes the area widget-resizable and turns off background fill on the viewport. The content widget holds an m_row QHBoxLayout with zero margins, kChipSpacing between items, a SetMinimumSize constraint and a stretch at the end. On refresh, each old chip is hidden and deleteLater'd, because the chip being pressed may be the one replaced. Each new chip is parented to the scroll widget and inserted before the stretch. FolderNavigationBar repeats nearly all of this for its crumbs and separators. It also hooks the horizontal scroll bar's rangeChanged signal to jump to the maximum so the end of the trail stays visible.

I am moving this into a widgets/ScrollingRow built with a spacing value. It offers content() for parenting new items, append() to add before the stretch, and clear() to hide and deleteLater whatever it holds. The trail also needs setKeepsEndInView(true). I prefer this to a helper that only configures a QScrollArea, because the item bookkeeping and the deferred deletion are duplicated too. Once the row owns them, m_trailWidgets and m_row go away. The deferral has to stay: a chip's clicked handler calls m_model.removeFilter, which probably triggers refresh while that chip is still emitting its signal, so deleting it immediately would be unsafe.

Other changes follow. The headers swap the QScrollArea and QHBoxLayout forward declarations for ScrollingRow. FolderNavigationBar::trail() now returns ScrollingRow*, so any test that reads the trail's scroll bar has to go through the new type. There is one more cleanup in the breadcrumb file: its local fromBytes helper gives way to ViewText::fromBytes. The separator needs vertical centring; append must accept an alignment, or the trail must keep that some other way.

Tests should check that clicking a chip removes its filter and that the bar rebuilds without a crash. They should also check that old chips are gone once deferred deletes have run, and that new ones appear in order before the trailing stretch. For the trail, after a resize narrower than its content, the horizontal scroll value should sit at its maximum.